When a settings file is refused or damaged, every program warns with a generic message box picked deep inside the settings code. Each program should show that warning the way it shows its other warnings, owned by its main window, so the settings layer decides nothing about windows.

Today `CConfigFile` pulls in the UI message-box header. Through `InstallBoxTeller` it installs, exactly once, an `AfxMessageBox` warning as the `CSettingsRecord` teller. Both `SetTellRefusals` and `TellRefusalsWhileRunning` install it. So a foundation class picks the presentation, and the box has no owner window.

I'll have `TellRefusalsWhileRunning` take a `CSettingsRecord::Teller` and pass it on with `std::move`. That lets me drop the message-box include and the `once_flag` helper. The settings code then carries no opinion about windows. Each program, whether it derives from `CProgramApp` or is Orbisol on plain `CWinApp`, passes a lambda. The lambda calls Notifex's `WarningMessage(text, AfxGetMainCWnd())`, so the warning keeps its warning character and is owned by the main window when one exists. Each of those programs needs the Notifex include; Orbisol's source may already have it and still needs a look.

`SetTellRefusals` no longer installs anything. Any caller that relies on it alone to get a teller probably needs a look. A test should check that an emptied file (no bytes, blank lines, or a lone UTF-8 mark) produces exactly one message per file, not one per value, and that the fields read "Not set".